Placing art relative to an existing piece, above or below it, currently scans the sibling list linearly to find where the anchor sits. Inserting at the top of a group also shifts every other child. With large groups, repeated paint-order placement and reordering get slow. Placement and insertion should cost the same no matter how many siblings an item has. The visible behaviour must stay exactly as it is now: paint order, selection updates, and errors for bad parameters or locked layers.

Today an ArtNode keeps its children in a vector, topmost first, and places are expressed as indices. For kPlaceAbove and kPlaceBelow, FindPlace runs std::find over the anchor's siblings to turn the anchor into an index. Attach and Insert then insert at that index. DrawPath, NewGroup and MoveInto all insert at index 0, which is the most expensive spot in a vector. Detach probably searches the vector too before erasing. So every relative placement is linear in the number of siblings.

I'll store children in a std::list and give each node a `place` iterator that records where it sits in its parent's list for as long as it has one. FindPlace can then answer above and below directly: for below it is std::next(anchor->place), and for above it is anchor->place. Places become "insert before this iterator", with begin() as the top and end() as the bottom. I'm choosing list iterators over keeping indices because indices shift on every insert and would need renumbering. List iterators stay valid while other siblings come and go, so a stored place stays correct. The signatures of FindPlace, FindEditablePlace, Insert and Attach switch to a ChildPlace. Every caller that passed 0 or size() now passes begin() or end().

Edge cases follow. Attach must set `place` from list::insert. Detach must erase through `place` and leave it unused afterwards. Copy and any code that indexes into children or walks them by position need checking, since lists have no random access. Tests should pin down that above, below, inside top, inside bottom, above all and below all give the same sibling order as before. They should also pin down the case where the anchor is the last child, and moving art out of one group and into another.